When the scanned signal is flat, or the rise does not change between ticks, the cycle seeker still computes an interpolated threshold crossing. That divides by zero and produces inf or NaN, which trips floating-point traps and sanitizer checks on ordinary input. The seeker should only do that arithmetic when a crossing actually happens, and detection results must stay exactly the same.

Right now SeekCycle computes `crossing` on every tick as (tick - 1) plus (threshold - previousRise) / (rise - previousRise), whether or not a crossing happened. When rise equals s.previousRise, for example on a flat baseline or a settled tail, that is a division by zero. The result is never used in that case, because `crosses` requires rise >= threshold and previousRise < threshold, which implies rise > previousRise. So the output is correct, but the division itself is reached, and that is what float-divide-by-zero checks and FP exception traps react to.

I'll copy s.previousRise into a local before overwriting it. Then I'll compute the crossing only inside the branch where rise crosses the threshold and the run-in count is met, where the denominator is strictly positive. If the minimum-interval check passes, I start the cycle and return. Otherwise control falls through to the existing tail handling, just as the old else-if did. A test should feed a constant signal with the tail active under trapping or UBSan and expect no fault. It should also check that crossing times and the minIntervalTicks rejection behave as before.